Several source files do not match the project's formatting style. Some lines run past the column limit, case bodies are packed onto one line, include order has drifted, and trailing comments are misaligned. Running the formatter gives noisy diffs in unrelated changes. The wanted outcome is that the tree matches the formatter's output, with no change in behaviour.

In ChatDelivery::Send, the ChatHeader braced initializer packs several arguments onto each of its first two lines. In UntilDueMs, the std::min expression inside the ForEachInUse lambda runs past the column limit. Neither is what the formatter produces, so the next person to run it on this file gets churn mixed into their own edit. The fix is purely mechanical. Once the initializer no longer fits on one line, the formatter puts one argument per line. The long assignment breaks after `until =`. The logic has to stay exactly as it is: the relayed check choosing kTypeBroadcastFrame or kTypeGameFrame, the pre-increment of s->serial, the deadline and kDropPeerAfterMs bounds, and the final max with 1.

I want to run the formatter over the whole tree rather than hand-edit this file, so it is consistent in one pass. The pass also touches fuzz seeds, PlayerGate, the relay and node tests, the include order, and the comment alignment in the pending-packet struct. No test should change meaning. The existing suites passing unchanged, and a second formatter run producing nothing, is the check that matters.